Choosing Rescan from the menu while a poll is waiting on a notification mail starts a new discovery in the middle of that poll. The interrupted poll then writes its remaining results into slots that now belong to other enclosures, or to none. The rescan should still happen, but only once the running poll has finished, so that no enclosure's status lands on the wrong entry.

Today MainWindow::rescan runs immediately: it sets the wait cursor, suspends the event log and rediscovers. Poller::apply can run the event loop from raiseArrangementWarning and from sendPendingMail when mail notification is on. A menu click handled there re-enters rescan while pollAll is still walking the table. When that outer poll resumes, it keeps using indices that the new discovery has reassigned. I am hardening the poller separately with a generation counter that runInitialPoll bumps, so that an interrupted poll stops and drops its results. But the better fix is at the source: in rescan, if poller_->isPolling() is true, I log the deferral on lcPoll, set rescanPending_ and return before touching the cursor or the log.

The pollFinished handler then runs the pending rescan, but only when polling has truly ended and we are not terminating. It returns without starting pollTimer_, on the assumption that rescan rearms it. That assumption still needs checking. A nested poll also emits pollFinished while the outer one continues, so the timer restart gets the same isPolling() guard. A test should trigger rescan during a mail wait and check that no discovery happens until the outer pollFinished, that it then runs exactly once, and that the timer is not started while a poll is still on.